The desktop entries we write for registered file types and URL schemes carry no icon, so launchers and "open with" menus show a generic placeholder instead of the program's own picture. Each entry should show the program's icon, normally the one the class's DefaultIcon value points at, falling back to the program that opens it. The image has to end up somewhere the desktop looks for icons, under a name that belongs to that entry. It must go away when the registration is removed, so nothing is left behind.

Right now the wanted entry for a class holds only its class name, the program, the Exec value and the media types. Nothing in the registry's DefaultIcon key is read, so the written entry has no Icon line. I plan to read DefaultIcon under the class path. Its form is "<program>,<index>", so I strip everything from the last comma and any surrounding quotes. If nothing is left, I fall back to the program from the open command. A helper then resolves that program to an image file that was installed alongside it. When there is no image, the entry gets no icon and stays as it is today.

I could put an absolute image path in Icon=, but I install the image into the user's hicolor icon theme instead and name it after the entry. The entry then refers to it only by that name. This keeps the file's lifetime tied to the entry, since the same code that removes a stale .desktop file can remove the matching PNG. It also means the entry survives the program folder moving its resources. Icon themes file images by size, so the size directory probably has to come from the PNG's own header rather than a fixed guess. The end-to-end test expects 32x32 for the real program's icon, while the unit test's fake image is 48x48.

The unit test should build a program folder with an empty executable and a minimal PNG header declaring 48 by 48. It sets DefaultIcon to "<app>/harrowmere,1" and registers magnet. Then it checks three things: the entry contains "Icon=harrowmere-magnet" on its own line, the installed file under hicolor/48x48/apps holds exactly the image bytes, and deleting the magnet class removes both the entry and the image. The end-to-end registration test should likewise confirm the icon appears and is removed on uninstall.